Right-clicking a line in a dialog's text list does more than it should today. The list treats the press like a left click: it moves its selection to the line under the pointer and takes the keyboard focus. A right double click even reports a double click on a line. Right-clicking should only raise the context-menu notification, once per release. The list's selection and the focused control should stay as they were, and left clicks should behave as before.

The dialog's mouse filter records the pointer and returns early when the position falls outside the window. It then finds the control under the pointer, delivers PointerShape, handles left clicks on clickable surfaces, and delivers ContextMenu on a right-button release. In every case it returns false, so the press also reaches the underlying list widget. That widget selects the line, grabs focus, and on a right double click emits what turns into "command …/2". The fix I want is to stop right presses and right double clicks at the filter when the control under the pointer is a TextList. This stays in the dialog layer and avoids subclassing the list widget or fighting its selection afterwards.

Filtering only the press leaves the widget with a release it never saw a press for. So I set a flag when I swallow such a press, and I swallow the matching right release as well, even if it happens outside the window. The release path still delivers ContextMenu, so a click followed by a double click gives three menu notifications, one per release. The flag is cleared on that release. A test should right-click and right-double-click the first line while another line is selected and a box has focus. It should check three "menu" events, no "/2" command, an unchanged selection and unchanged focus, and then confirm that a left click still selects the line and focuses the list.